A data repair of a damaged embedded database is much slower than SQLite's own recovery of the same file, and most of that time goes into writing. Recovery, reindex and pack each push their work through the engine's log into the database file. The reindex also rebuilds indexes that the recovery has only just built from the table's rows. One repair run, meaning the three steps with one task information as the repair window runs them, should write the file only once, at the pack. It should skip reindexing tables the recovery rebuilt and leave the connection's page cache setting as it found it. The packed file, read without its log, must hold the mended data.

Today TablesRecover, TablesReindex and TablesPack run as separate steps over the same connection. The engine's automatic checkpoint copies the log into the database file whenever the log grows past its threshold. The rebuilt table is therefore written into the file during recovery, the reindex writes again, and the pack then rewrites the whole file a third time. The benchmark comment already says most of the repair is writing, where the shell's baseline writes its new file once. The reindex also goes over every table, including the one whose indexes the recovery created from the rows it kept.

The dialect already has hooks to hold the checkpoint back, resume it and checkpoint explicitly. I mean to wrap each step in a small scoped object that uses them. It holds the automatic checkpoint, shrinks the page cache for one or two passes over the pages, and on leaving puts both settings back. The pack ends with an explicit checkpoint, so the file is written there. I prefer this over switching journal modes or locking exclusively, because the hooks are per dialect and a server engine simply keeps its settings. A failure to apply a setting only logs a warning, since nothing committed depends on it. If a repair stops before the pack, the log reaches the file at the next commit or close, as any change does. For the reindex, TablesRecover clears the task information's IndexesBuilt and records the tables it rebuilt, and TablesReindex leaves those out.

The test has to prove all of this on the embedded engine only, so it skips the other engines. Two tables matter: the one that gets damaged and rebuilt, and one that is untouched and should only be reindexed. The damaged table gets 10000 rows with 500-byte blobs. That is more pages than the log holds before the automatic checkpoint would fire, so an unheld checkpoint would visibly change the file. Before disconnecting I truncate the log so the file alone holds the data. Then I find the first leaf by following the first child pointer of each interior page (type 5) until I reach a table leaf (type 13), record its cell count, and zero that page. A snapshot of the damaged bytes is kept for later comparison.

To see which REINDEX statements actually run, I attach sqlite3_trace_v2 to the raw handle taken from the Qt driver. That requires checking the handle's type name is "sqlite3*". The traced statements are then matched on the quoted table name at their end: zero for the rebuilt table, exactly one for the other. The tracer must be detached before the lambda's list goes out of use. After recover and reindex, the file's bytes must still equal the damaged snapshot. The connection should nevertheless count rows minus the zeroed leaf's rows, which proves the changes live in the log.

After the pack I check that no errors were reported and that PRAGMA cache_size reads as it did before the steps. Next I copy the file into a temporary directory without its log and open it with plain sqlite3. In that copy, integrity_check must be "ok" and freelist_count "0". Row counts must match, and the failed-rows table must hold exactly the zeroed leaf's rows, identified by Nazev matching 'Celek ' || ID. The other table must keep all its rows.

The test needs sqlite3.h, QSqlDriver, QRegularExpression and QTemporaryDir, so its target must link against SQLite directly. That still needs a look in the build files. It also relies on the big-endian read helper that the earlier page-damage test probably uses. The benchmark's description should be updated to match the new order of steps.